The benchmarks each write their own record-count checks, side-ran checks and "at most" goal lines. The error messages and number formats come out slightly different from one benchmark to the next. The dbase read benchmark should report a count mismatch and its 2000 ms goal the same way the others do, so results read uniformly.

Right now BM_ReadDbase compares the records read against kRecords itself. On a mismatch it calls SkipWithError with a formatted "{} of {} records read" message. It then calls lf_printGoal with a hand-formatted "{:.0f} ms" value, a literal "<= 2000 ms" target, and a separate best <= 2.0 test. The threshold therefore lives in two places, seconds in the comparison and milliseconds in the text, so the two can drift apart.

Other benchmarks are moving to lf_countIs, which returns false after skipping, and to lf_printAtMostGoal, which takes the value, the number of decimals, the limit and the unit. I'll use both here. I pass 0 decimals to keep the current whole-millisecond display, and 2000.0 ms so the limit is stated once in the same unit as the value. The early return on a count failure stays, so no goal line is printed after a skip. A check should confirm that a value of exactly 2000 ms still passes, since the old test was inclusive, and that the skip message still names "records read".